The communication session still reaches into the setup dialog and the calibration window through the view interface. It reads their fields, fills them from the command object and presses their buttons. The session should get decoded device information and offsets as plain values, so the front ends can show them without the session touching any dialog.

Today TComPortCmd keeps the decoded device data as separate members: UserName, Model, IdSerial, the logging fields, the clock fields, the channel limits, the current readings and the user and manufacturer offsets. TSessionView hands the whole command object to the view through ShowDeviceInfo, FillSetupOffsets and FillCalibOffsets. That ties every view to the command class, and the terminal view has to fake dialog state such as IsSetupOpen. The view interface is moving away from dialogs, so the session needs a way to pass these results on as data.

I'll add two const accessors to TComPortCmd, Info() and Offsets(). They copy the members into TDeviceInfo and TDeviceOffsets value types from uDeviceValues.h. That is simpler than having the views read members off the live command, which a later reply can overwrite while a nested event loop runs. Each field has to map one to one, including the Ch1 and Ch2 high and low limits and all three offset groups. A test should decode a reply and check every field of both values.